When a save is killed partway, the half-made new versions of tag files stay behind as hidden files beside the music and pile up with each interruption. The next successful save into that folder should clear them away, so interrupted saves leave no lasting clutter and no stale data next to the user's files.

The kill test already kills the writer repeatedly and logs how many files got their new version after each kill. It never checks what those kills leave in the folder, and that is the debris this work has to deal with. So I extend the test. First I call save(kFiles / 2, 0) to put the folder back into a state where the program has work to do. Then I collect the hidden leftovers, run the program once more, and require three things: exit code 0, no leftovers remaining, and newFiles() equal to kFiles.

The removal itself belongs in the save path. It probably should only touch leftovers that are not brand new, because a fresh one may belong to a save that is still running in another process. That is why the test moves each leftover's modification time five seconds back with utimensat, leaving the access time alone with UTIME_OMIT. This matches what a later start of the program would find. The new fcntl, sys/stat and ctime includes support that call.